The progress bar talks to the terminal directly through POSIX calls. It reads the width with ioctl and TIOCGWINSZ, and it erases the line by writing a raw "\r\033[K" sequence. Because of this it cannot build or behave properly on a system without those calls, such as a Windows console. The bar should keep working the same way, following a resized terminal, on every platform the tool targets.

Today ProgressBar.cpp has a local TerminalColumns helper. It calls ioctl on fileno(terminal) and falls back to 80 columns when the call fails or reports zero. Clear writes "\r\033[K" itself, and Draw puts that same escape in front of the formatted line in a single fprintf. Both the ioctl and the ANSI erase tie the file to Unix. The rest of the program is moving terminal, file and error handling behind a platform layer: IsTerminal, ReadAt, SystemErrorText and the new platform/Console.h header. So the bar should do the same instead of growing #ifdefs of its own. I'll drop the local helper and the sys/ioctl.h and unistd.h includes. I'll take TerminalColumns and a ClearTerminalLine from the console header, which probably needs to keep the same 80-column fallback.

Draw now works in three steps: it builds the line, clears, then writes with fputs. Building the line first means any width query on the terminal happens before the line is erased. The comment about asking for the width at every redraw moves next to that call so the resize behaviour stays documented. Clear and Draw keep the same flush and the same handling of the shown flag. A test should pin down that the bar gets cleared before a report line is printed, and that the width still follows the terminal. The console implementation itself needs its own check on each platform.